Calling DeleteAll on the window manager from a window's own code frees that window while its code is still running. That code can be a click sound callback, a shown, hidden or open-started hook, or a draw hook. It also frees the window while the manager is still walking its lists, which leads to use-after-free crashes. DeleteAll should empty the manager right away in that situation, and the windows should be destroyed only after the manager's outermost walk or call has returned.

Right now DeleteAll destroys every window on the spot, and the manager keeps all of them as unique_ptr in all_. When DeleteAll is reached from inside a window's handler during the pointer walk, Update or Draw, it frees the object whose member function is still on the stack. The manager's loop then keeps reading freed memory. One example is the range-for in FinishHideAll, where a release hook can empty all_. Another is OpenWindow, which carries on inserting a window after its open hook has already deleted everything. I want the lists and queue emptied immediately so every later lookup sees an empty manager. The window objects go into a retired_ list and are destroyed only when the outermost call returns. I'll use a small scoped guard that counts callDepth_. A guard whose destroysRetired flag is set clears retired_ when the depth reaches zero.

OpenWindow, QueueWindow and CloseWindow return a window pointer, so they must not clear retired_ on exit, or the returned pointer could dangle. A later walk frees those windows instead. For the same reason, OpenWindow splits into a public wrapper and an inner OpenWindowNow. QueueWindow uses the inner one, so there is only one guard per call. After Open, the inner function checks FindWindow(name) again and returns nullptr if the manager was emptied. QueueWindow then returns nullptr without queueing. FinishHideAll loops by index. The destructor clears retired_ after DeleteAll. GetRetiredCount makes the pending destructions visible to tests. The tests should cover the click, shown, hidden, draw and queued-open cases, and check that destruction happens only after the walk returns.